The command-level tests run against a hand-written fake chip. It has its own flags for refusals, busy reads, stuck lock bits and the master lock, and those flags answer the bus however the fake's author guessed. What users actually run through the simulator is a different chip model, so the tests can pass while the model behaves otherwise. The tests should drive the simulator's own chip and steer it through that model's settings. Expectations should follow what the real model and the current messages say. Parameterised cases should show their own names in ctest and in failure output.

Today the command tests configure FakeChip through loose fields: `locks.resize` or `locks.assign` for geometry, `blockSize`, `features`, `manufacturer`, `device`, `answersQuery`, `refusal`, `busyReads`, `stuckBlock`, `masterLock`, `bufferExponent` and `bufferFree`. Most write cases also call `array.assign(0x40000, 0xFF)` to fake an erased chip. The fake's own `answer()` makes up status bytes from those fields. That is why a case like writeByteRefused can assert status 0x92 "the block is locked" just by setting `refusal = 0x12`, even though no block is locked. Such a test checks the fake, not the chip model that ships.

FakeChip now builds a `flashsim` chip on the first bus cycle. It takes its shape from `design` (an `IntelPartDesign`), its behaviour from `settings` (`ChipSettings`), and an optional `part` for another kind of socket. Every test in this file has to move onto those knobs. Block counts become `design.blockCount`, and the geometry in the Stepping tests becomes `design.blockSize` plus `design.blockCount`. Identity becomes `design.device` and the feature bits `design.features`. `masterLock` becomes `settings.masterLocked`, and `busyReads` and `stuckBlock` move under `settings`. `bufferFree = false` becomes `settings.bufferNeverFree`. The empty-socket case stops zeroing codes by hand and loads `flashsim::findChip("empty")` into `part`, so it needs the ChipCatalog header.

The `refusal` byte has no direct counterpart. A real chip refuses for a reason, so I express the reason itself. The vpenLow lock case sets `settings.vpenLow`. The writeByteRefused case gets the same setting, and its expectation becomes what the model really reports: status 0x98 with the VPEN/VPP-low advice, not a lock message. A locked-block refusal would now mean actually setting a lock bit, as the programmer sequence tests do.

Since the chip's bytes default to erased, the `array.assign(..., 0xFF)` calls are no longer needed. The write cases can use the existing `file(...)` helper, and the `array` vector now only seeds content from address 0. The exception is where a test needs non-erased content. VerifyListsTheFirstTenDifferences used to rely on whatever the fake returned, so it now pushes its expected pattern into `array`. The second run with `--offset 1` seeds its first four bytes to match.

Some expectations also change because the messages have moved on. The range errors now read "the range 0x3FFFFE to 0x400000 runs past the chip's end at 0x3FFFFF", with inclusive ends instead of start-plus-length. The offset error names the end address, not the size. Help output lists "Commands:" with a described status entry. The status JSON carries `"simulated": false`. The module-refused case expects only "H/W check failed !", because the simulator already explains the refusal as it loads and the tool should neither repeat it nor blame a cable. I take these strings as the new messages of the code they test, and the matching production changes still need a look in their own files.

For readability I add `PrintTo` for `LockCase` and `EdgeCase` so that gtest prints the case name and not a byte dump, and I add `<ostream>`. Because FakeChip now reports any write the model calls a fault through ADD_FAILURE, each case also checks that its command sends only sequences the datasheets allow. The pins to hold are the exit codes, the exact stderr text for VPEN-low and the range errors, and the verify difference count of 12.